Addresses we show and insert from a file's origin still leak credentials. Userinfo is stripped only from the plain "scheme://user:pw@host" form, and signed or tokenised query and fragment parameters pass through untouched. Every form a browser reads should be cleaned, dropping credential and signature parameters while keeping the rest.

Today CleanAddress drops white space and control characters and removes the user name and password only when they follow "scheme://". A browser also accepts "https:user:pw@host/a", "https:\\user:pw@host/a" and the scheme-relative "//user:pw@host/a", so those still carry the password into what we display and insert. Query strings and fragments are passed through whole, and signed download links routinely put access_token, sig, Expires, Policy, Key-Pair-Id or X-Amz-* / X-Goog-* parameters there. I'd rather teach the cleaner the lenient authority forms and filter parameters by name, case-insensitively, than discard the whole query. Dropping everything would lose harmless parameters that help identify a download.

Edge cases include a backslash or missing slashes after the scheme, an '@' that appears only in the path or query (it must not be read as userinfo), empty parameters, a parameter with no '=', the same names inside the fragment, and letter-case variants such as "TOKEN". The header comment needs the new contract. The ZoneTransfer HostUrl/ReferrerUrl reader probably needs no change since it already goes through the cleaner. Tests should cover each authority form, mixed-case prefix names, and the exact remaining order of the untouched parameters.